Two copies of the program run by the same user on the same machine can write the profile at the same time if one was started without $XDG_RUNTIME_DIR. Each copy takes its lock in a different private folder, so the two never exclude each other, and one writer can lose the other's entries. Every copy should take turns on the same profile whatever its runtime folder, and without ever deadlocking another copy.

Today ProfileLock holds one private lock. OpenPrivateFolder returns the first of PrivateFolders() that opens, and a second lock is kept beside the profile. A copy with a runtime folder locks there. A copy without one falls through to the private cache folder. They then flock different files and neither waits for the other. The beside lock does not close the gap either, because it is used only when it is this user's own file with no permission for group or others.

I want a lock in every private folder, so any two copies share at least the cache folder. private_ becomes a vector of File. Taking several locks opens the way to deadlock, so every copy must take them in one order. List order will not do, because one copy may know a folder the other lacks, or reach it by another name. So I fstat each opened folder and sort by device and inode. I drop a folder already seen, for instance when $XDG_RUNTIME_DIR points at the cache folder itself, so it is not locked twice. Take then walks the vector and stops at the first failure before the beside lock. A folder that cannot be opened is skipped.

The header comment needs rewriting to match. It should also state the beside-file condition as no group or other permission (0700 on a umask=077 mount); the check itself still needs a look. Tests should pin down several things. The lock name must appear in both runtime and cache folders. Holding either one must block the same profile but not another. A copy with no runtime folder must wait on a lock held in the cache folder. A runtime folder that is the cache folder must still allow the write.